When I type a number into a length or inclination box and tab away, the model keeps only the two decimals the box then shows, not what I typed. The box should still show the value tidily, but the model should hold the value I entered, in full. Reading that text back later must not shift the value, or edits and unit switches slowly lose precision.

Today, when a watched number box loses focus for any reason other than a window switch or a popup, `NumberEntry::eventFilter` calls `Tidy` first and only then emits `Committed`. `Tidy` reads the box with `BoxNumber`, checks whether `typed * toModel` survives `ToStoredSingle`, and rewrites the box with `DecimalText` of either the typed value or 0. By the time `Committed` fires and the form reads the controls, the text has already been cut to two decimals, so that cut value is what gets stored. The per-box unit is also only a single double factor toward the model, which is not enough to write a model value back out in the unit shown.

I will emit `Committed` before tidying, so the handler reads the text exactly as typed. `Tidy` will then take the unit's factors rather than a bare factor. It converts the text to the stored single-precision value with `StoredNumber(text, toModel)` and writes it back with `ShownText`, so the box shows what the model holds. A value too small for single precision still shows 0. `WatchNumber` therefore takes a callable that returns the factors. Its callers need updating: inclination gets identity factors, and lengths get `LengthFactors` for the chosen units. The panels' Read, Write and ConvertLengths paths move to the same text helpers, so that unchanged text probably keeps the stored value. Window-switch and popup focus changes still leave the box as typed and commit nothing. A test should type a value with more than two decimals in feet, tab out, and check that the model holds it converted once, not rounded. It should also check that re-reading the tidied box leaves the model unchanged, and that a value too small for single precision shows 0.